The parvela-db command-line tool has no way to ask for help. Running it with --help falls through to the usage text on the error output and exits with status 2, as if the user had made a mistake. The usage text is English only, while the program's other messages are Japanese and the README gives both languages. Users want `parvela-db --help` to print the usage to standard output and exit successfully. They also want the text in Japanese with English alongside, covering init, demo, --version and --help, so that a terminal user can read it in either language.

Today usage() writes one English block to stderr and always returns 2. main() calls it after any argument set it doesn't recognise. --version is handled and prints to stdout with status 0. --help isn't handled at all, and the usage text doesn't list it. So the only way to see the usage is to make a mistake, and scripts or pagers get nothing on stdout. I'll keep a single usage function and give it a flag saying whether the user asked. If asked, it writes to stdout and returns 0. Otherwise it writes to stderr and returns 2 as before. The default stays false, so existing error paths don't need touching. I'm not adding a separate help printer, because that would risk the two texts drifting apart.

The text moves into one constant, and each description gives its Japanese first and its English after it. The header reads "使い方 / usage". The demo description keeps the defaults (40 members, 1 year, this year) in both languages. The --help check goes beside --version: exactly one argument equal to "--help". "--help" with extra arguments, or mixed with other options, still falls through to the error path, which seems fine. The UTF-8 Japanese goes straight through fputs. The terminal's encoding is up to the user, the same as for the program's other Japanese messages.

The include of core/module1.h is replaced by core/settingsrecord.h. That header is probably being reorganised elsewhere, and I need to check that whatever this file used from it still resolves. A test should check three things. `--help` exits 0 with the text on stdout and nothing on stderr. An unknown argument exits 2 with the same text on stderr. The text mentions init, demo, --version and --help.